The drawing-helper tests for the strength slider check pixels at bare coordinates: the knob search runs from x 92 to 348 on row 194, and the track is probed at x 100, 150 and 299 on rows 201 and 203. The expected knob positions are absolute x values too. None of these numbers says what it refers to, and they all repeat the preview layout by hand. Moving the slider or resizing the knob would break the tests with no hint of why. The tests should describe the slider by the same layout the drawing code uses, and still pin the same pixels.

Today `KnobLeftEdge` scans a fixed span of x values on row 194 for the first black pixel. `SliderTrackKnobAndCache` expects knob left edges of 100, 149, 196 and 292 for strengths 1, 26, 50 and 99. It checks that the knob is black at left + 7 and not at left + 8. It probes the restored block, the marker just outside it, the track's black top row and the hue at each end, all at literal positions. Every one of those numbers is a fact about the slider's place in the preview area, copied into the test by hand.

The dialog, resources and application tests have the same problem with the crop panels, the tiles, the atlas places and the progress mark. So the layout should live in one shared place, probably `ui/preview_layout.h`, and every test should take its geometry from there. For this test the names I need are `sliderBlock`, `sliderTrack` and `knobSize`. I also want a local `knobRow`, set to `sliderBlock.top + 2`, for the row the knob search and the knob checks use.

The literals map onto the rectangles cleanly. The scan becomes `sliderBlock.left` up to, but not including, `sliderBlock.right`. The grey checks sit at `sliderBlock.left + 1, sliderBlock.top + 1` and at `sliderTrack.left` on the knob row. The markers sit at `sliderBlock.left - 1` and at `sliderBlock.right`, which keeps the block's right edge exclusive. The track's black row is `sliderTrack.top + 1`, 50 pixels in from the left. The colour probes sit on `sliderTrack.bottom`, at `sliderTrack.left` and at `sliderTrack.right - 1`. The knob's last black column becomes `left + knobSize.cx - 1` and the first clear one `left + knobSize.cx`, which keeps the old 8-pixel check.

I still need to confirm that these values match the old literals: block left 92, block top 192, block right 348, track left 100, track top 200, track right 300, track bottom 203, knob width 8. If one is off by one, the test would silently move to different pixels.

For the knob positions I considered computing the expected edge from the strength using the same formula as the drawing code. I'd rather not, because the test would then just repeat that arithmetic. Instead I keep explicit expected values but make them offsets from `sliderTrack.left`: 0, 49, 96 and 192. That keeps the rounding behaviour pinned independently while the track can still move. The value for 26 is the fragile one, since it depends on the product 25 × 1.96 giving exactly 49. A short comment should say so, so that nobody "fixes" the 49 later.

The test's behaviour stays the same. The knob must land on each expected edge and be exactly `knobSize.cx` wide. The restored block must be face grey, never what the covering context held, and nothing outside the block may be touched. The track must keep its black top row, a blue, red-free left end and a grey right end. The difference is that each of these checks now follows the shared layout rather than a copy of it.